Every socket readiness event in the CLI's async sockets costs more than it should. A transfer gets one reply per frame, and each reply goes through QSocketNotifier's stock event handling, which emits two signals before our read or write handler runs. Across a fleet of sockets this overhead adds up on the hot path. Readiness should reach the socket's read and write handlers directly, with the same behaviour as today: same handlers, same enable and disable logic, and the socket may still be destroyed inside a handler.

Today attachNotifiers creates a plain QSocketNotifier for read and one for write, parented to the TAsyncSocket. It connects each notifier's activated signal to onReadActivated or onWriteActivated. When the event dispatcher posts a SockAct or SockClose event, QSocketNotifier::event handles it by emitting its signals, and only then does our slot run. That is two signal emissions per event. Since a transfer turns the loop once per frame, this is overhead paid on every reply. The rest of the CLI is also moving to an epoll-based dispatcher, which makes per-event cost matter more.

I'll add a small nested subclass of QSocketNotifier. It keeps the owning TAsyncSocket and a pointer to the member handler, and it overrides event(). For SockAct and SockClose it calls the handler directly and returns true. Every other event type falls through to QSocketNotifier::event, so base behaviour such as enable-state changes is unaffected. I prefer this over keeping the signal with a cheaper connection type, because any signal emission still pays the cost. A subclass also leaves setSocket and updateNotifiers untouched: the member pointers keep their QSocketNotifier type and are still disabled until updateNotifiers runs.

The handlers are private, so the header needs a forward declaration of the nested class and a friend declaration for it. The tricky edge case is that a handler may delete the socket and, through parenting, the notifier itself. Nothing in event() may touch members after the call. A test should check that read and write readiness still reach the handlers, that destroying the socket from inside a handler does not crash, and that a disabled notifier delivers nothing.